The slot loader and the sheet drawer each repeat the same steps to turn a loaded picture into a bitmap at its fitted size: choose the JPEG decode scale, then decode and stretch. The two copies can drift apart. Those steps should be written once and shared, and the sheet's output must not change.

Today PreparePicture loads the picture, calls ChooseJpegScale with the placement's fittedWidth and fittedHeight, and then calls StretchPicture to that exact size. LoadSlot does the same thing for a box, and between those two calls it also runs FitInBox and falls back to copyTo when the picture already fits. The scale choice and the fitting live in imaging/fitting/Fitting.h. I want a single DecodeToSize in the pipeline that chooses the scale from the requested size before any fitting happens. It takes a SizeRule. Exact covers the sheet, which needs the planned size at 24 bits. FitIntoBox covers a slot thumbnail, which keeps its own size and pixel format when it already fits.

For the sheet, I call it with SizeRule::Exact. The result should match the old output bit for bit, because Exact skips fitting and goes straight to StretchPicture after the same scale choice. The warnings are still read back from picture afterwards. Fitting.h is split into ChooseJpegScale.h and FitInBox.h, so any other code that includes it probably needs a look. The fuzz target should check that DecodeToSize agrees with the copy, stretched or not, or fails the same way.